When a pay-table file uses semicolons or tabs between values instead of commas, reading it fails with only a bare "Record 1 ends after 11 of its 20 values." That points the user at missing values, not at the real cause. The error should still refuse the file, but it should also say that the values seem to be separated by semicolons (or tabs) and that a pay-table file separates them by commas.

Today ReadPayTableFile splits records on commas only. If a file comes from a spreadsheet set to another locale, each line has no commas at all, and every semicolon- or tab-separated line reads as a single value. The reader then reports, for example, that record 1 ends after 11 of its 20 values, which is accurate but misleading. My plan is to keep the short-record error and, when the record falls short, check whether its unquoted text holds semicolons or tabs. If it does, I append a sentence naming the likely separator: "Its values seem to be separated by semicolons: a pay-table file separates them by commas." The tab case uses "tabs" in the same sentence.

The check has to skip quoted texts, because a semicolon inside quotes separates nothing. A record like "A;B;C;D",1,2 should keep the plain message about ending after 3 of its 20 values. For the tests I add a helper separatedBy that builds eleven records and replaces every comma with the given separator. I pin the exact messages for semicolons and tabs, and I add the quoted-semicolon case as a negative check.